The recording test device overrides the memory device's public draw entry points. Once devices sit behind a checked front, those entry points are no longer where a draw reaches the backend. The recorder should see only the draws and vertex formats the checks let through, and it should keep capturing them as before.

This test subclass of MemoryDevice records each draw: the primitive count, the stride, the stage-0 texture stage values and stage 1's colour op. It also records the last FVF. It does this by overriding the public SetFVF and DrawPrimitiveUP and then forwarding to the base class. The devices are moving to a split, probably a checked front that validates arguments and keeps the state, with backends implementing protected Do-prefixed hooks. The memory device's own validation helpers are going away along with its state struct. Overriding the public calls would then hook the front, not the backend. It might also not compile if those calls are no longer virtual in MemoryDevice.

So I move the two overrides under protected and rename them to DoSetFVF and DoDrawPrimitiveUP. Each still chains to the base Do method, and I add a comment saying they fire only after the checks pass. TextureStageValue should still read the state the front keeps, and I need to confirm that. A test should pin down that a rejected draw, for example one with an invalid primitive type, records nothing, while a valid draw records the same fields it always did.